The page-table agreement test for the LATTICE and GALLEON boards assumes the processor and Maria's DMA fetches share one read table. Page entries are getting a separate DMA view, so the test has to check each kind of access against its own table. Otherwise it checks the wrong data and misses DMA mismatches.

Today expectPagesAgree loops over both isDma values, but in both cases it compares board.read against p.readKind and p.read. That only holds while the bus serves both kinds of access from one table, which the header comment still claims. Once a page entry carries its own DMA kind and DMA memory pointer, a DMA read has to be checked against those fields. Otherwise a board whose DMA view differs from its CPU view either fails the test for no reason or hides a real DMA mismatch.

The fix is to pick the kind and the memory pointer before the bus-value loop: dmaReadKind and dmaRead when isDma is set, readKind and read when it is not. The memory and open branches stay as they are, just driven by that choice. A memory page must return memory[n], and an open page must return whatever bus value is passed in. The write checks are left alone, since writes have no DMA split. The header comment should be corrected to say each access goes through its own view. The page struct probably needs the new fields added wherever it is defined and filled in by each board, and that still needs a look.